The column-sum and one-pass routines for the NIPALS tables take an arbitrary row range. For a wide sparse table, though, the fast wide column sums are used only when that range covers every row; any other range quietly drops to the slower row-group path. Every pass is meant to run on all rows, so this split is a contract nobody relies on. It leaves a branch no caller reaches and lets a partial range slip through unnoticed. The routines should state and assume that they work on all rows, so wide tables always take their wide path.

Today `AddColumnSums` and `PassRows` take `i0` and `i1` and describe themselves as working on rows `i0..i1`. For a `SparseTable` that is wide, they call `Z.WideColumnSums` only when `Z.AllRows(i0, i1)` holds, meaning `i0 == lb_` and `i1 == lb_ + rows_ - 1`. Otherwise they fall through to `ForRowGroups` with `AddRows`, the path used for narrow tables. The coded wide tables go through `ForWideGroups` for any range. So for one table type, the routine's behaviour depends on whether the caller happened to pass the full span.

`WideColumnSums` has no row arguments. Its comment says it sums over i = Lb..Ub, so it can only ever serve the full range. As far as I know, a pass is done by one thread over every row, and the callers pass the table's bounds. That makes the non-full branch for wide sparse tables dead weight. It is never exercised, it is slower, and it hides a caller mistake instead of making the contract plain. I still need to confirm, across the project, that every call to these two functions passes the table's Lb and Ub.

Rather than keep the check and add an assert, I prefer to change the contract itself. I will rename the parameters to `Lb` and `Ub` and reword both comments to say "all rows Lb..Ub". Then `AllRows` has no users and goes away. Inside `AddColumnSums`, the wide branch calls `WideColumnSums` for sparse tables and `ForWideGroups` for coded ones, with a single `return` after both. `PassRows` does the same: for a wide sparse table it computes scores through `Scores(Z, Lb, Ub, ...)` when `c` is given, then calls `WideColumnSums` for columns 1..Nvar. Keeping a general row range would mean teaching `WideColumnSums` about sub-ranges, and nothing needs that.

The order of additions must not move. `WideColumnSums` already sums in row order, and the row-group paths are documented as keeping each column sum's order, so the results stay deterministic. The early return for `j1 < j0` in `AddColumnSums` stays. `Scores` still takes its own row range and is unchanged. Column bounds j0..j1 still apply on the wide path, since `WideColumnSums` takes them. Narrow tables of either kind still go through `ForRowGroups`, now with `Lb` and `Ub`.

In the wide kernels' file, `PlainScores` sits outside the AVX-512 block. It is probably used only by the wide code, so I will move it under the `SUITE_NIPALS_AVX512` guard next to `SUITE_WIDE`. That keeps builds without AVX-512 from carrying an unused helper. I will check that nothing outside the guard refers to it.

A test should run a pass and a column-sum call on a wide sparse table, with and without `c`. It should check that the scores and column sums match, bit for bit, the sums built row by row in increasing order. It should do the same for a wide coded table and for narrow tables, so that the paths agree. It should also cover a column range j0..j1 that starts after column 1, so the column bounds are honoured on the wide sparse path. Finally, a build without AVX-512 should compile cleanly.